When a netjob queue is a member of a CUPS class and its printer cannot be reached, the backend waits for that printer and holds the job. That defeats the point of a class, because another printer in the class may be free and up. Such a queue should give the job back at netjob's first word that the printer is unreachable, make sure nothing of the job reaches that printer, and let CUPS move it to the next member, as CUPS's own network backends do. A queue that is not in a class keeps waiting as it does today. In addition, when a delivered job's page count is known, CUPS should receive it for its page log.

Today the pipe job's OnWaiting callback records netjob's interim WAITING line and its reason. It shows the wait through ShowServerWaiting and ShowPrinterReasons, and the backend keeps writing and then awaits the verdict. A standalone queue needs exactly that. A class member does not, because CUPS sets CLASS in the environment and expects a backend whose printer is down to report failure so that CUPS can requeue the job on another member. Nothing in PrintJob looks at CLASS, so a class member sits waiting like any other queue.

I read CLASS once in PrintJob and treat an empty value as no class. I store the result in Feedback, along with a pointer to the PipeJob so that the callback can act on it. In OnWaiting, when the queue is in a class and the reason's end is JOBEND_OPEN (the printer cannot be reached), I set the job's calledOff and return without showing any wait state. Reasons at other steps, such as a printer that is connected but takes no data, still go through the normal wait display. Another printer would not help there, and the bytes may already be on the printer. I use the flag rather than closing the descriptor from inside the callback because the copy loop and PipeJobAwait have to unwind first. Closing in the middle of a callback could race with writes on the same fd.

After the copy loop and again after PipeJobAwait, I check calledOff and divert to a helper that closes the pipe at once and ends the waiting display. The helper then prints an INFO line naming the port and the reason's meaning, text and rc. Next it sleeps for a class wait and returns CUPS_BACKEND_FAILED. The ordering matters. The hang-up comes after netjob has sent its WAITING line, and the server side treats a client that read WAITING and then closed as calling the job off, so nothing goes out when the printer returns. The server now tracks toldWaiting, clientGone and calledOff, and the test for AClientThatHangsUpAfterWaitingCallsItsJobOff checks that behaviour. A client that never reads the line and just closes still gets its job delivered whole. The backend closes before sleeping so the server learns quickly.

The wait lets a printer that is briefly down avoid getting the job straight back from CUPS. CUPS's own network backends wait 5 s, so I use 5000 ms as the default and allow tests to shorten it through NETJOB_CLASS_WAIT_MS. I give it the same bounds as the wait notice. I turn WaitNoticeMs into a general DelayMs that takes a ClockSetting, so that both clocks share the refusal message path. I need DosSleep, which means the os2system header.

In Report, when a delivered verdict carries a page count, I emit "PAGE: total N" so that CUPS's page log and the job attributes get the printer's count. With no count, nothing is emitted. I also update the header comment to describe both behaviours.

The tests should pin down four cases. A class member whose printer is down exits failed. A class member whose printer is up prints normally. With no CLASS, and with an empty CLASS, the queue waits and succeeds once the peer resumes. The server-report table should show that PAGE appears only when the status line has pages=.